The COM entry's device picker, in the connect dialog and the auto-detect window, offers only local serial devices. Technicians whose instruments sit behind an Ethernet gateway or a serial device server cannot point a COM entry at them. They need a way to type a host, a port and the framing (Modbus TCP, or serial frames carried over TCP). A typo should be refused with a clear explanation.

Today DevicePicker::showFor fills cmbDevice with the serial devices it finds, plus the current assignment when that is not among them. assignChosen takes the chosen item's data as a device path and passes it to serialPorts::Assign unless it is already assigned. There is no entry for a network endpoint. I'll add a "Network…" item as the last entry, with a sentinel value as its data. When Assign sees that sentinel, a private askForEndpoint asks for host and port through prompt::InputBox. If the port is already a network target, the box is prefilled with its host and port. A Yes/No/Cancel box then asks about the framing, and the answer goes to serialPorts::EndpointOf, which builds tcp:// or mbtcp://.

I'm keeping this in the picker, not adding a separate dialog, so that both windows get it through the one class. On cancel or a refused typo, askForEndpoint returns empty. In that case I call showFor again so the list shows the real assignment rather than leaving "Network…" selected, and nothing is assigned. A test should cover: the last entry is "Network…"; a typed endpoint lands in the port map; "gateway-17" and "gateway-17:65536" are refused with the problem text and the assignment stays; leading and trailing spaces are trimmed.